The decompressor's state lives inside the per-pass archive context, so the unpack code and its tests depend on archive-walk details. I want the window, bit input and tables in a decoder of their own, with the bit-input fields grouped together, so unpacking can be driven and tested without an archive pass behind it.

Right now `ExtractContext` holds everything: what the archive walk read, the current entry's destination, and the decompressor's window, `in_buf`, `in_pos`, `in_bit` and tables. The window and buffer constants sit in the archive header too. The unpack routines and this test take an `ExtractContext*` mostly to reach the decoder fields, though `ReadEntryBytes` also checks `archive_file`. The fast unpack loop also reaches into output-sink and packed-stream headers. That mixes archive concerns into code that only needs a window and a bit reader. I'm moving those fields into a `Decoder` type. Its input state (`in_buf`, `in_pos`, `in_bit`, `in_top`, `in_end`, `packed_left`, `input_file`) goes under a nested `input` member. The window constants move with it, and `ExtractContext` holds the decoder.

In this test file that means `History` takes a `Decoder*`. `ExpectSameState` compares `input.in_pos` and `input.in_bit`. The window fields (`window`, `win_pos`, `win_flushed`) and match history stay at the top level, so the rest reads as before. The comparison should still pin the fast and plain decoders to the same bit position after each step, with the fast `win_pos` masked by `kWindowMask`. `UnpackHarness` probably needs a look to hand out the decoder instead of the context.